The note editor's test files each define a small helper called `note` inside their anonymous namespace, with different parameters and meanings. In the drag tests the fourth argument is velocity; in the model tests it is channel, followed by velocity and muted; the geometry version takes three. When these sources are compiled together in one translation unit, the helpers collide and the calls become ambiguous or resolve to the wrong one. The tests should build and pass unchanged however the sources are grouped, and each file's intent should stay clear.

In the drag tests, an anonymous-namespace function `note (int pitch, double startMs, double lengthMs, int velocity = 100)` builds an `EditorNote`. It feeds the shared `three` fixture and the local note vectors in the resize, band selection and velocity gesture tests. The geometry and model test files each have their own `note` with different signatures. Anonymous namespaces keep them apart only while each file is its own translation unit. Once the files are merged, probably through a unity or amalgamated build, all three overloads sit in one scope.

A merged scope is worse than a plain redefinition error. A three-argument call like `note (60, 0, 400)` matches the geometry overload without using defaults. It also matches the drag and model overloads through their defaults, so the compiler rejects it as ambiguous. Four-argument calls carry different meanings: `note (60, 0, 400, 127)` in the velocity test means velocity 127, but to the model helper the fourth argument is channel. If overload resolution ever picked the other helper, a test could silently build the wrong notes and still compile.

The code offers two other routes. One is a single shared helper in a common header, but the three versions disagree on purpose. The geometry one fixes velocity and channel. The model one exposes channel and muted. The drag one exposes velocity as its fourth argument. Merging them would force rewriting the call sites' argument order. The other route is wrapping each file in a named namespace, which is more structure than the problem needs. Giving each helper a file-specific name is the smallest fix and reads clearly at each call site. So this file gets `dragNote`, alongside `geometryNote` and `modelNote` in the other two.

The rename has to reach every call site in this file: the `three` initializer and the note vectors in the resize, band and velocity tests. The bodies and defaults stay exactly as they are, so every note is built the same way. Other anonymous-namespace names here, such as `three`, `timeline` and `view`, could clash with other files in the same way. That still needs a look, as do any other test files that define their own `note`.

No test assertions should change. The check is that the whole suite compiles, whether the files are built separately or grouped together, and that every existing expectation still holds. Matching results in both build modes would confirm that each renamed helper builds the same notes as before.